Reading large result sets through the SQLite driver allocates a new text for every row, even when a column repeats the same string on consecutive rows. Equal consecutive texts should share one copy, so that big fetches use less memory and do less copying, with results read exactly as before.

Right now the statement keeps a per-column RecentText holding the last UTF-8 bytes and the decoded QString. When the bytes match, it skips decoding, but it still returns Value(recent.text). Now that Value stores texts in a reference-counted holder, that constructor allocates a fresh TextHolder on every call, so the cache still saves the decoding but no longer saves an allocation. If I store the cached text as a Value and return copies of it, a copy only bumps the refcount, and equal texts on consecutive rows share one holder.

The catch is the first read. A fresh RecentText has empty utf8 and a Null Value. An empty string from SQLite has zero bytes, so the size and memcmp checks would match, and I would return Null instead of an empty text. So I also rebuild when recent.text.isNull(). A test should fetch many rows with repeated text values, such as a cross join, and check that the Dataset and the row fetch agree on every field, including NULLs. It is probably also worth checking that an empty string comes back as text and not as null.